Albums split into disc subfolders ("CD1", "Disc 2") get no cover today. The cover image usually sits once in the album folder above the discs, but only the folder holding the MP3 files is searched, so these discs are reported as having no image and their files stay bare. A disc folder with no image of its own should take the album folder's cover. A disc folder with its own image keeps it. Other subfolders, such as extras, should not inherit anything. Messages should name the image file that was actually used.

Right now `AlbumCovers::Start` calls `FindFolderCoverImage` only on `album.folder`. When that returns nothing, the album is marked `NoImage`. I want a second try when the first finds nothing. The folder must be non-empty, and its last component, decoded, must be recognised by `DiscOfFolderName` from the track-numbers pass. Only then do I look in `ParentPath(album.folder)`. Reusing that disc-name check keeps "CD1" and "Disc 2" treated the same way as elsewhere. Searching the parent for every subfolder would wrongly hand the album's cover to folders like "おまけ". The disc's own image still wins because it is looked up first.

Where the image came from has to be remembered. I'll add an `imageFolder` field to `AlbumCover`, set it to `folder` at first, and switch it to the parent on the fallback. I clear it when no image is found and read the file from it. `AlbumCoverText` currently builds the shown name from `shownFolder` plus the image name, and that would wrongly put the parent's image inside the disc folder. So I'll decode the joined `imageFolder` and `imageName` path instead. The root case still has to map an empty folder to "/". The test should cover three things. CD1 embeds the album's JPEG. Disc 2 keeps its own PNG. The extras folder gets no picture. The first album's text should start with "表紙: " and then the parent's folder.jpg path.